Replacing the snapshot with a new download always goes through a temporary second name for the old page: a hard link or, where links are missing, a full copy. Where the file system can swap two names in one step, the replacement should use that instead. A kill at any point must still leave whole pages.

Today ReplaceSnapshot always first gives the old snapshot a pending name by hard link or copy. Then it renames the download over the snapshot, and only after that turns the pending name into the previous copy. The ordering is crash-safe. But where links fail it copies the whole page, and every replacement needs that extra name. On Linux, renameat2 with RENAME_EXCHANGE can swap the download and the snapshot atomically. After the swap the snapshot is the new page and the old page sits under the download's name, and a single rename then makes it the previous copy. I'll add a swapNames helper. It returns false when the system, the file system, or a missing file prevents the swap, and in that case the link-first path still runs unchanged. If the final rename fails I remove the leftovers rather than throwing.

Tests need both paths, so the afterStep overload takes a way argument that defaults to swapping when possible. The step comments need to describe both ways. The kill test should check the snapshot and the previous copy for each way and step, and also which temporary files are left. After a swap and a kill before the final rename, the old page remains under the download's name. That is acceptable because the next check overwrites or removes it.